The export command-line tests switch the process's working directory by hand. They save `fs::current_path()` in SetUp and restore it in TearDown, while the test suite elsewhere moves toward a shared way of running a test inside a temporary directory. These tests should use that shared way so the switch and its restore live in one place. The test that checked the workbook name built from the clock in the current directory should go from this file. Those naming rules are not this file's concern.

Right now `ExportCliTest::SetUp` installs the fake office factory. It saves `fs::current_path()` into a `previous` member, changes into the temporary directory and writes `puzzle.md1` there. TearDown changes back to `previous` and clears the factory. The support code now has `sorvat::test::InDirectory`, which enters a directory and returns to the old one when it is destroyed. Other fixtures, such as the window fixture, already hold it in a `std::unique_ptr` that is created in SetUp and reset in TearDown. I'll do the same here. A plain member would not work, because it would be built before the factory is installed. The `unique_ptr` lets me keep the same order as today: enter the directory after setting the factory, and leave it before clearing the factory. That needs `<memory>`.

I'm also dropping `NamesTheWorkbookAfterTheClockInTheCurrentDirectory`. It checked three things about the default output: the regex for `SorvatQ.NNNNNN.NNNNNN.xls` under the current directory, that no template means a new workbook, and that the printed path matches `savedAs`. Those rules belong to the export itself, not to command-line parsing. They probably should be covered in the export's own tests, which I still need to confirm. The spreadsheet wrapper test now points at SpreadsheetExportTest in the same way.

The remaining tests must behave exactly as before. `puzzle.md1` still has to be created in the temporary directory, and the working directory still has to be restored even when a test fails. A destructor that runs on `reset()` covers that.